In the updater window, when a download has been reporting progress and then a plain status message arrives (for example "Aplicando"), the message does not stay. About a second later the periodic refresh of the transfer figures puts the byte counts back over it. Once a status is shown, it should stay in the detail line, and the bar should keep its last percentage. A test should catch this without waiting on real time.

The window keeps a `transferTimer` that fires every 1000 ms and calls `showTransfer`, so the speed stays current while no report comes. It is a bare member with no parent and no name, so the display test cannot reach it. The test's script language has status, busy, progress and timed-report signals, but nothing for the refresh itself. So the case where progress is followed by a status and then the timer fires has never been covered. The probable cause is that setting a status does not stop the refresh, or that `showTransfer` does not check whether figures are still what the line shows. I still need to look at the window code to settle which, and fix it there.

To make the timer reachable, I give it the object name "TransferTimer" and build it with `this` as its parent, so `findChild<QTimer *>` on the window finds it. As a member it is destroyed before the QObject base, which simply drops it from the children, so there is no double delete. In the test, a new "t" signal calls `timeout` through `QMetaObject::invokeMethod` instead of sleeping for a second. This keeps the test fast and deterministic, like the injected clock already used for the "f" reports.

"t" fires only if the timer is active. If setting a status stops the timer, then no refresh comes, and that is as correct as a refresh that leaves the text alone. The test stays neutral between the two fixes. The new row, "p 1 2;s Aplicando;t", must end with the bar at "50%" and the step text "Aplicando". The comment that documents the script signals gains the meaning of "t".